When the application's settings are reset, the old vehicle import runs again at start-up and overwrites the vehicle list the user has built since, and those vehicles are simply lost. The import should replace only the sample list the installation ships. A list the user made should be kept as a copy first, and the user told which of its vehicles the imported list lacks and offered to add them back. An import whose save fails should be tried again at the next start, not recorded as done.

Right now `MigrateLegacyVehicles` returns nothing. When there are no old vehicles it writes the "Lic6" setting itself. Otherwise it builds the list and calls `MyVehicles::SaveVehicles`, which replaces whatever list the data folder holds. `PrepareDataFolder` runs the import only while "Lic6" is empty, then writes "1" unconditionally. So a reset brings the import back over the user's own list, and a failed save is still marked as done. I make the function return a bool: true when there is nothing to import or the save succeeds, false when the save fails. The marker then belongs to `PrepareDataFolder`, which takes a `std::function<bool()>` and probably writes "Lic6" only on true. That lets me drop the `CoreSettings` include here.

To tell the installation's list apart from the user's, I read the installed copy from `InstallDataFolder` through the same `ListFile`. A `RecordIO::RecordError` there means the installed list is treated as absent, so any existing list counts as the user's and is kept. The keep-copy, message and question logic goes into a shared `MyVehicles::SaveImportedVehicles`, receiving the optional installed bytes, rather than being re-coded here, since start-up already keeps unreadable lists the same way. Tests should pin down several cases. The installed list is replaced with no copy. A user list is kept byte for byte and its missing vehicles are named. Answering yes or no decides whether they are added back. A truncated list is still kept. The return value decides whether the marker is written.